The text-file test suite has a POSIX-only test that forks a child process and lowers its file-size limit to force a short write from the log file. It leans on process-wide resource limits, signal dispositions and forking inside the test binary, which makes it fragile and hard to diagnose. The suite should run without it and without the headers it alone needs.

On non-Windows builds, LogFileShortWriteFailsAndIsTakenBack forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes, opens a LogFile and appends 60 'a'. It expects an 80-byte 'b' append to fail with EFBIG, the size to stay at 60, and a later "c" append to succeed. The parent waits with waitpid and checks the exit status and the file contents. When the child's checks fail, its only signal is exit code 1, with nothing saying which step broke. Forking a gtest binary that may have threads running is also shaky, and the test depends on how the platform and filesystem handle the size limit. I would rather drop it than patch around those hazards.

Deleting it leaves sys/resource.h, sys/wait.h and csignal unused, so they go too. sys/stat.h and unistd.h stay, since the remaining tests probably still use them. I also lose coverage of LogFile rolling back a partial append. I still need to check whether that behaviour is covered elsewhere, or whether LogFile itself changes alongside this. The other tests, such as LogFileRefusesAnythingButAPlainFile and the ProgramFolder test, stay as they are.